The statistics tab of the "辅助分析" tool window shows its results only as text in a label. Users want the same data plotted as a chart beside the figures, so that a distribution can be read at a glance. Each opening of the window should start with no chart.

Today ToolWindow only translates between its controls and the logic in base_conversion.h and statistics.h. On the statistics tab it reads the m_statisticsInput text edit and writes its result into the m_statisticsOutput label. There is nothing graphical, so a set of samples can only be read as numbers. I want the drawing to live in its own widget, StatisticsChart, declared in statistics_chart.h. That keeps the window a thin translator, the same role it already has for the other logic headers, and keeps painting code out of the dialog. In the header a forward declaration and a non-owning m_statisticsChart pointer, initialised empty like its neighbours, are enough. Qt parenting handles its lifetime.

The header comment has to describe the new dependency and the promise that a fresh window starts with no chart. The .cpp probably needs to create the chart in the statistics tab and feed it from the same parsed data that fills the label. Invalid or empty input should leave the chart clear rather than showing a stale plot. A test should check that a new window has an empty chart, that valid input draws it, and that bad input clears it.